After "Fit All" finishes, or after a MultiPlot view ends, the status bar message can stay up after the plot no longer shows what it describes. For example, it stays when MultiPlot goes on and its list gets plotted, or when a multi-plot file is read. The status bar should only state what is currently true, whichever way the plot changed.

Today `followFileShown` drops the batch status only when `shownFile()` differs from `batchStatusFile()`, and only after a refresh. Two cases slip through. First, if the list's one entry is the same file that "Fit All" last showed, the file name still matches, so "Fit All finished" survives the list being plotted. Second, turning MultiPlot back on does not change the shown file, so "MultiPlot switched off" stays up. Routes that call `markShownFiles` directly, such as the MultiPlot toggle, skip the check entirely.

My fix is to record whether MultiPlot was on when the status was said. The status then holds only when three things are true: the list is not plotted, the file is the same, and the mode is unchanged. I am moving this check into `markShownFiles`, which every plot change already goes through, so the check has to run before the early return for a closed window. `followFileShown` then just keeps the focus. To make this work, `toggleMultiPlot` must call `markShownFiles` on every switch, not only when the list was plotted. A test should cover four paths: a click into the list, a multi-plot file read, MultiPlot switched on again, and the later displays.